Every tab that has constant rows (mantissa, power of ten, pK) wires its own key filters for those boxes. They are each set up separately on the buffer, mixture, titration, hydrolysis, solubility and acid–base tabs. The rule should live in one place so every tab filters these boxes the same way and cannot drift apart.

Right now each tab assigns onKeyPress for its three constant-row boxes itself. BufferTab uses its file-local daviesKey for kappa, commented as digits and a point. It uses signedKey for esp3 and logr3. Mixture and titration define private mantissaKey/signedKey wrappers, and acid–base reuses numberKey for power and pK. Hydrolysis and solubility write inline lambdas. They all boil down to filterNumberKey with mantissaKeys for the mantissa and signedKeys for the other two. That repetition is how a tab could quietly end up accepting a sign in a mantissa.

I'll add one function in the controls module that takes the three TextBox pointers and installs those filters, and have every tab call it. That lets me delete the now-unused mantissaKey wrappers, and mixture's signedKey too. I'll also update the comments that described the constant rows' rules. I need to check that daviesKey in BufferTab filters exactly like mantissaKeys. If so, swapping it keeps the same behaviour, and it may become unused. Titration's signedKey and acid–base's numberKey stay because other boxes still use them. A test should type '-' and 'e' into each box of a row and check that the mantissa rejects '-'.